The scan benchmark carries its own owner lookup, a small NSS-backed account source that only resolves user names and never resolves a group's members. It hands that source to every scan it runs. So the owner-filtered timing does not measure what the program does in real use. It skips group lookups, and it skips the scanner's own account handling. I want the benchmark to run the owner filter the way the application does, against this machine's real accounts, so that its filtered numbers mean something. I also want it free of a lookup class that duplicates library behaviour.

Right now the benchmark defines PasswdSource, an ownerfilter::AccountSource whose UserName calls getpwuid_r with a 4096-byte buffer. Its GroupUsers always returns false. Bench creates one shared instance, and Scan passes it to TFilesScanner through SetAccountSource before each plain and filtered run. The filtered run sets SetFileOwner(true) and SetUserName("root"). So whenever the filter wants a group's members, the benchmark's source says there is no such group. That is a different path from the real one, and the timing is skewed in an unknown direction.

The accounts layer is gaining a SystemAccounts class. It resolves names through the name service. For groups it tries an exact match, then a match that ignores ASCII case, and it returns listed members plus the users whose primary group it is. A failing name service raises ENTException. TFilesScan's constructor now creates one of these as its default accounts_, and SetAccountSource only overrides that default. Given that, the simplest fix is to stop giving the scanner anything. I could instead swap PasswdSource for a shared SystemAccounts made in Bench and keep passing it. But that keeps plumbing the benchmark doesn't need, and it would still skip the construction the application goes through. Leaving the source unset measures exactly what users get.

What changes in the file: PasswdSource goes, along with the pwd.h include it alone used. Scan drops its source parameter and the SetAccountSource call. Bench drops the make_shared line, and the two Seconds lambdas call Scan(dir, false, threads) and Scan(dir, true, threads). The remaining use of std::shared_ptr may mean the memory include is no longer needed; I should check whether anything else in the file uses it before touching includes further.

Edge cases: the filtered run may now do real group lookups, so its timings may rise. That is the point, but earlier numbers won't be comparable. If NSS fails during a scan, an ENTException can now escape Execute. I need to see whether the scanner catches it or whether it reaches the benchmark, and whether the output should say so instead of crashing. To verify, the plain totals should still match the du-derived reference, and the filtered count should come out the same as what the application reports for root on the same tree.